The add command handles a message's fields in two separate ways. The common record fields (--to, --subject, --status, --msgid, --text1) are each parsed and written straight onto the record. The store's own fields go through per-field handling instead. Because of this, the common fields miss whatever that per-field handling does, and --status has its own separate range check. I want every field that add accepts to take a single route keyed by field name, so they are validated and applied the same way.

Smaller tidy-ups are wanted in the same pass. The count code should be simpler, and the list command should not touch the store before it has to.

Today `Args` carries `to`, `subject`, `msgId` and `text1` as plain strings, and `status` is shared with mark. The store's own fields sit in a separate map, `own`, keyed by `RecordField::key`. `AddMessage` parses `--status` itself with `ParseUnsigned` against 0xFFFF. It then loops over `FieldsOf(s)`, skipping anything that is not an `OwnField`, and feeds the own values to `SetFromOption`, with a special case that resolves a non-numeric account through `ResolveAccount`. Afterwards it assigns `m.status` directly from the parsed number, and `m.to`, `m.subject`, `m.msgId` and `m.text1` directly through `Utf8ToUtf16`. Every record field already has a key and a setter, so two paths for the same kind of data is the real problem.

My plan is to replace `own` with a single `fields` map and bind every add option into it by key: "to", "subject", "status", "msg_id" and "text1", plus the own fields. The loop in `AddMessage` then looks each `FieldsOf(s)` entry up in the map with `find` rather than `at`, skips it when absent or empty, and otherwise hands it to `SetFromOption`, keeping the account special case. The separate status parse and the direct assignments go away. I prefer this to adding more special cases to the old path, because the option-to-field mapping then lives in one place. `status` in `Args` becomes mark-only, and I will update its comment to say so.

Some things need checking before I rely on this. `SetFromOption` has to handle string fields by converting to UTF-16, and it has to range-check status. Otherwise the old message "is not a number from 0 to 65535" is lost, and an out-of-range value could slip through. More seriously, `FieldsOf(s)` must actually list "to", "subject", "status", "msg_id" and "text1" for each store that offers those options. If it skips a field, the value the user typed is silently dropped, which is worse than the old behaviour. The keys I bind must also match the `RecordField` keys exactly. "msg_id" in particular is probably the key, but I will confirm it.

In `ListMessages` I drop the early `msgstore::Store& store = ctx.store(s)` and call `ctx.store(s)` where it is used. As things stand, the store is obtained before the `--index` path throws "the memory card has no index files". It is also obtained before `RequireListable` runs in the folder loop. Calling it at the point of use probably means nothing is opened when a usage failure comes first, though whether `ctx.store` opens anything eagerly still needs a look.

The count code gets simpler too. In `Count`, the pair `sim` and `hasSim` becomes a `std::optional<size_t>`, so "the store has SIM folders" and "how many copies they hold" are one value. `sim_total` stays null when there are no SIM folders, and a SIM folder holding zero messages still reports 0. The per-account card count becomes a const initialised by a conditional. `CountCommand` stops returning early for a named store: it assigns the single `Count(..., false)` result to `all` and shares the final `PrintJson`. The single-store JSON keeps its flat shape, not nested under the store name. I will also strip a few comments that only restate the code.

Tests should pin down the following. Add with `--to`, `--subject`, `--msgid`, `--text1` and `--status` must store those values. `--status` above 65535 or non-numeric must still fail as a usage error. A store's own fields, including account given by name and by number, must still work. Omitted options must leave the fields at their defaults. Count for a store without SIM folders must give a null `sim_total`, and a named-store count must produce the same JSON as before.